When writing the income register text file fails, whether on opening the output, writing it or committing it, the user only sees a generic "open failed" or "write failed" message. That says neither which file failed nor why. The error should name the file and give the actual reason, the same way the other exporters are being changed to report it.

In PrintRegisterText, a failure of platform::SavedFile is reported with fixed texts. A failed open throws TextError(kMsgOpenFailed). A short write, or a commit that returns false, throws TextError(kMsgWriteFailed). Whatever the SavedFile knows about the failure is thrown away: the target path, the underlying error, and whether it was the write or the final replace that broke. The SavedFile can already produce a full description through failureText(), and the neighbouring writers (transfer export, fixed lines, PFR pack, turbo files) are switching to it. So I'll throw TextError(file.failureText()) in both places. I won't use TextErrorWithPath with the fixed message, because that adds the path but still hides the cause.

The write and the commit share one condition, and that is fine because failureText() should describe whichever step failed. A test should make the open fail, for example on an unwritable directory, and check that the message carries the path and a reason. It should also make the commit fail and check that the message is not empty. I still need to check whether failureText() is filled correctly after a short write, as opposed to an explicit error.